The program log flags three warnings from the MIDI sequence reader as problems, even though the song still plays in each case. They are an unknown meta event, more tracks than the maximum, and a file cut short that plays as far as it is complete. Such noise hides real errors. These lines should be treated like the other expected notes on normal states: hidden by default and shown only with -v.

The log filter marks as problems the lines that carry a severity word, unless a line matches one entry in kExpectedWarnings, by its beginning and, where given, its end. Today that table has four entries, and from the sequence reader it only excuses the "Anderes MIDI Event auf der Tempospur" note. The sequence reader also prints other warnings for songs it still plays. These are "Unbekanntes Meta Event erhalten.", the "Die Anzahl der Spuren (" line when there are more tracks than it shows, and "Die MIDI Datei wird gespielt, so weit sie vollständig ist: " for a truncated file. Each carries "Warnung", so each surfaces as a problem. I add all three as prefix-only entries and grow the array to seven. Prefixes are the right key because the track counts and file details vary. The truncated-file line already names what is lost, so hiding it costs nothing. The comment above the table is rewritten to cover what the reader meets in a song, not just the tempo track.

The track-count warning is also changing in the reader. It now prints once per sequence, and not at all for a trailing track that holds no channel events. Its text still starts the same, so the prefix holds. The test should pin each of the three sample lines, with concrete counts and a path, as not shown. It should keep the neighbouring cases, such as a failed copy, still shown.